The rule for which program is in front is duplicated. The latency rounds rotate through the --front titles, while the memory measurement uses its own expression that takes the first title. When the rule changes, the two copies can drift apart. Both modes should share one definition of the front program, so a run with no --front titles means nothing in front in either mode.

Today latencyRound picks the front title inline. An empty options.frontTitles gives an empty string. Otherwise it indexes the titles with round, cast to size_t, modulo their count. memory writes its own ternary: an empty string when there are no titles, else frontTitles.front(). Both give the same result for round zero, but the logic lives in two places, and frontLabel already exists beside them to turn an empty front into "-".

I want one small helper next to frontLabel that takes the options and a round and returns the rotating title, or an empty string when there are none. latencyRound passes its round, and memory passes 0. Index 0 modulo any non-zero size is the first element, so memory keeps its current behaviour. The empty check has to come before the modulo so it never divides by zero. A test should pin down three things: empty titles give an empty string, the titles cycle across rounds (round n equals round n plus the count), and memory still uses the first title.